The puzzle screens of the developer-page demos are now drawn further to the right. The rotation-match and logic-lock checks still sample the old pixel positions. They land on the wrong art and can no longer confirm that each demo opened. The checks should sample the same features where they now appear.

The rotationmatch entry waits for the moon colour (245, 235, 170) at (90, 200) through nearOnPuzzle, and for the dial colour (70, 55, 35) at (290, 380). The logiclock entry checks the socket's brass ring at (160, 212) and the panel at (400, 200). Since the layout moved, these points fall on other parts of the picture, so the waits probably never succeed. The shift is not the same everywhere. The moon point moves 72 pixels and the dial 60. Both lock points move 70. The related ship-knob and soda-gallon tests move by other amounts again. So I re-measure each point on its own rather than adding one global offset. The expected colours do not change, only where they are sampled.

For the moon, the new spot at (162, 200) probably sits well inside the puzzle art. I use plain near there instead of nearOnPuzzle, which likely existed for a point near the puzzle's edge. The test should check that each demo's screen is recognised from these features alone. I still need to look at whether other demo tests probe positions that have moved.